On Windows builds, the helpers that find programs on PATH and shell-quote arguments are compiled but never used, because video creation is skipped there. This dead code can draw unused-function warnings and carries a Windows branch nothing exercises. Windows builds should compile only what they use, and the reason Windows makes no videos should be recorded.

Today `OnPath` handles both platforms: on Windows it splits PATH on ';' and appends ".exe", and elsewhere it splits on ':' with no suffix. `ShellQuote` wraps text in single quotes for a POSIX shell. As far as I can tell both exist only to serve `MakeVideos`, and that function already has a `_WIN32` branch, presumably an early return with no files made. So on Windows neither helper is called. If they have internal linkage, which seems likely, the compiler probably warns about unused functions, and the Windows half of `OnPath` is untested. Windows binaries here run under Wine for pixel comparisons, not video rendering, so keeping a Windows PATH lookup has no value.

Rather than mark the helpers unused or keep the dual-platform logic, I'll put both inside one `#if !defined(_WIN32)` block. `OnPath` then hardcodes ':' as the separator and drops the suffix, and `folders` can become const. I'll add a comment above `MakeVideos` saying the Linux renderer makes the videos. I still need to check that nothing else calls these helpers on Windows. The checks that matter are a clean Windows build and unchanged POSIX behaviour: empty PATH entries are still skipped, and a program in the last PATH entry is still found.